The drawing kit currently does two jobs: it draws pictures, and it also decides how the user's files reach the disk, with temporary names, never replacing a file and numbered names in a folder. A picture can only be written straight to a file, never obtained as bytes, so saving logic and drawing stay tangled. The kit should stop writing files. It should hand a picture back as PNG bytes in memory, and all writing of kept files should live in one place outside the kit. Reading a regular file back should keep working as it does now.

Today this file holds the whole file-writing side of the kit. `writeFileWhole` gets a temporary name from `temporaryBeside` (the process id and a counter), lets a `FileWriter` callback fill it, then gives it its name with `rename` when replacing or `link` when not. `writeNewFile` makes the folder and tries `stem-N.extension` until one is free. `textWriter` and `Canvas::pngWriter` are the two callbacks. Only `readRegularFile` has nothing to do with writing.

The trouble is the shape. A canvas can only be written to a path it is given, through `IMG_SavePNG`, so the kit owns the file policy. Errors come out awkwardly too. `writeFileWhole` sets errno to 0, runs the writer, and on failure prefers `strerror(errno)` over the writer's own message. After an SDL_image call, errno may hold something unrelated, which would hide the real reason. I would rather the kit return bytes and leave the writing to a module that deals only in bytes. The callers will include `filesave/numbered_file.h` for `filesave::writeNumberedFile`. Keeping `FileWriter` and just moving the functions would leave the callback design in place, so I am dropping it.

For the canvas I am replacing `pngWriter` with `encodePng(bytes, error)`. It keeps the "the picture could not be made" check, then encodes through `IMG_SavePNG_RW` into a custom `SDL_RWops` that grows a `std::string`. The stream has to handle the encoder seeking back: a write at a position inside the string overwrites it, and a write past the end resizes first. A seek before the start is refused, and reading is refused. `IMG_SavePNG_RW` is called with freedst set, so `growingClose` must free the stream exactly once. The `GrowingBytes` record lives on the stack, so nothing else needs freeing. If the encoder fails, `bytes` is cleared so no half-written PNG escapes.

In this file, everything for writing goes and only `readRegularFile` stays, along with the headers it still uses. `<cstdio>`, `<filesystem>` and `<system_error>` go, and the top comment now points to filesave/. In the header, the `FileWriter` alias and the declarations of `textWriter`, `writeFileWhole` and `writeNewFile` go, with section comments updated. Whether kit.h still needs `<functional>` for something else is worth a look. Every other caller of the removed functions needs a look too.

In the UI saving code, `saveListOnDisplay` passes the list text straight to `writeNumberedFile`. `savePuzzlePicture` first calls `encodePng`, and only on success writes the bytes, so either failure reaches `sayNotSaved` with its error. While touching these, I am passing printed paths and errors through `shownText` so they reach the console in a shown form.

Tests should check four things. `encodePng` on a valid canvas gives bytes that decode back to the same size and pixels. An invalid canvas gives false, the error message and empty bytes. A picture large enough to make the encoder write several times still comes out whole. `readRegularFile` still refuses a FIFO or a folder without opening it. The no-replace and numbering behaviour should be tested in the new home of the writer, not here.